The URL benchmarks measure only scaling on long inputs: long paths, relative resolution and many internationalised labels, each fitted to O(N). Nothing measures the cost of parsing one short, everyday address. That matters now that host processing is moving to ICU's UTS #46. I want a per-parse timing for typical hosts, so that the common ASCII case can be seen to stay fast and the cost of non-ASCII hosts is visible. The hosts to cover are plain ASCII, mixed-case ASCII, an A-label, and Latin, Japanese and Arabic names.

The bench file today holds complexity benchmarks such as BM_RelativeAgainstBase. They are registered through QEL_URL_BENCH with a range of sizes and an O(N) fit, which catches blow-ups but says nothing about the constant cost of a short parse. Domain to ASCII is now delegated to ICU, and ASCII labels probably take a fast path in idna.cpp that skips ICU; I still need to check that. A regression there would slow every navigation in the shell without showing up in a complexity fit. What I need is a plain per-iteration time for a single parse.

I'll add a parameterised BM_Host taking the input string. It will call shell::url::parse in the loop and pass the result to DoNotOptimize, and BENCHMARK_CAPTURE will give one named case per host. There will be no range and no complexity fit, because the input is fixed. I'll split the cases so each path stands apart: all-lowercase ASCII, upper-case ASCII that needs lowercasing, an xn-- A-label that must still be validated, and a Latin U-label. There will also be a Japanese name and an Arabic name, and the Arabic one exercises the Bidi check across labels. The non-ASCII inputs are written as UTF-8 escapes. The Latin one needs a split string literal so that the hex escape doesn't swallow the following "c". The header comment should describe the new BM_Host family next to the existing description.